When the receiver is unplugged and the application keeps writing, the queued writes can use up every control packet the session has. When the receiver is plugged back in, the session cannot build the link reset it has to send first. The link never comes back, and neither the queued data nor anything the receiver sends gets through. The link should recover after such a reconnect: the reset goes out first, the queued writes follow in order with none lost or repeated, and incoming data arrives again.

Today ArmLinkResetLocked frees any armed pResetRequest and then calls UsbLinkBuildRequest to get a fresh reset request from the pool each time it arms. Acknowledge returns that request to the pool with UsbLinkFreeRequest once the reset completes. While the receiver is away, UsbLinkWrite keeps taking control packets until it reports USB_LINK_POOLS_EXHAUSTED or USB_LINK_RING_FULL. If the pool is empty at the moment a reset is armed, the build returns nullptr and the function just returns with bLinkResetPending set. No reset is ever sent, so the link stays down even though writes are waiting in SendRing.

My plan is to give the session its own reset request, held in a new pLinkReset field. It is built on the first arming and kept from then on. Each later arming re-initialises its packet with UsbLinkInitPacket as USB_LINK_TYPE_RESET, and the existing sequence handling continues from there. Acknowledge stops freeing it. I could instead reserve a slot in the pool or refuse writes below some threshold, but either would change what writers see. Owning a single request costs one packet per session and works once it has been built. One edge case remains: if the first arming happens while the pool is already full, the build can still fail. I will leave that early return in place and note it.

Session close probably has to free pLinkReset, which needs a check. The test should open a session and wait for the link. It then unplugs the receiver and writes until the queue refuses with one of the two expected codes, confirming that the queue really filled. After replugging, it waits for a new link reset. The channel input must match the sent bytes exactly, which catches loss, repeats and reordering. Finally, data from the receiver must be readable.